Deleting a local branch whose pull request was merged is either too timid or too trusting. A plain delete refuses squash-merged branches, because their tip never lands on the base. Forcing it on the strength of "merged" alone can throw away work: commits made after the merge, or a local branch that only shares its name with a fork's merged request. I want merged branches removed without a fuss when nothing on them would be lost. When something would be lost, I want a refusal that says so and names the git commands to inspect the commits and delete the branch by hand.

Right now the branch listing asks gh for number, title, state and headRefName. A pull request row carries only a head name, number, title and state, and `BranchInfo` carries the same. The only deletion is `delete_branch`, which runs `git branch -d`, or `-D` when forced. A "merged" state therefore gives me nothing to check the local branch against. I know a request with that head name was merged, but not which commit it held. That is the missing evidence. The forge does report the request's head commit as `headRefOid`. If I fetch it and compare it with the local tip, a squash-merged branch can be recognised even though its tip is nowhere on the base.

I'll add `headRefOid` to the requested fields. `github_pr_row` takes it only when it is a string, so a missing or odd value leaves an empty `head_oid`. `list` copies it into a new `pr_head` on `BranchInfo`. Both structs compare with defaulted `operator==`, so every existing expectation in the row-parsing table and the GitHub listing test has to gain an empty head. The listing-failure test quotes the gh command line in its error, so that expected text changes with the field list. In the expected text the quoted command comes out cut short with a character count, probably from existing shortening of long arguments; I'll match what it produces rather than assume.

For the deletion I'll write a separate `delete_merged(dir, base, branch, pr_head)` rather than change `delete_branch`. Plain `-d` is not the right test: it judges against HEAD or the upstream, not the base, and it rejects every squash merge. Forcing on the merged state alone is the data-loss case I want to avoid. The new function resolves `refs/heads/<branch>^{commit}` and refuses with "no local branch" if that fails. A branch counts as safe when the trimmed `pr_head` is non-empty and equals the tip, or when `git merge-base --is-ancestor` finds the tip in `refs/heads/<base>` or `refs/remotes/origin/<base>`. I check origin too because the local base may lag behind a pushed merge. A non-zero exit from merge-base, whether "not contained" or "no such ref", is simply treated as not contained. Only then does it hand off to `delete_branch` with force.

On the edge cases: both branch and base go through `refuse_option_like`, so a base like "--all" cannot be passed as an option. A branch that gained a commit after being merged fails both checks. A same-named branch from a fork has a different tip from the merged head, so it fails too. An empty `pr_head` never matches by accident. The refusal text resolves the base ref, probably to `origin/main` when that exists, so the suggested `git log <base>..<branch>` is accurate.

The header comment should explain why each condition exists: squash merges, commits after a merge, and names shared with a fork. Any UI that currently deletes merged branches probably needs to switch to this call and pass `pr_head`; that still needs a look.

The tests should cover these cases. A branch that is no-ff merged and pushed gets deleted with an empty head. A squashed branch gets deleted because its tip equals the head. A branch that grew after its merge is refused with the exact message naming `origin/main..grew`. A namesake branch is refused even when handed another branch's head. A missing branch and an option-like base are both refused. Afterwards exactly grew, main and namesake should remain. A separate test should check that a listed merged row carries its `headRefOid` and that an unmatched row carries an empty head.